The display-mode test in the Utilidades suite checks XF::ModoDeVideoDisponible with a long run of separate assertions, one per mode list and query. This makes it hard to see which inputs go with which results. It should be rewritten as a table of cases, in the same style as the other test files, with each failure naming its case. The behaviour it checks must stay the same.

Right now the test sets three fake modes, {1024,768,16}, {800,600,32} and {800,600,24}. It expects 800x600 at 16 bits to be unavailable and 800x600 at 24 bits to be available. It then swaps the list twice: once to a list containing {800,600,16}, and once to an empty list. After each swap it asks about 800x600x16 again. That gives four EXPECT_EQ lines. The test is easy to misread, and when one fails the output does not say which mode list was in effect.

I'll make two changes. The two queries against the first list become a single tuple comparison, checked against (FALSO, VERDADERO). The two list swaps become a loop over pairs of a std::vector<plat::ModoPantalla> and the expected Boolean, and I stream the list size as the failure message. The cases stay exactly the same. The empty list is still the case that pins down "no modes means no match". The first list still pins down that a matching size with the wrong depth does not count. This is also the grouping style the editor, window and menu tests are moving to, so the suites stay consistent.